Finding the status semaphore currently needs Qt just to work out its key file's path, with Qt's temp folder lookup and SHA-1 hashing. Status readers should find the same semaphore without Qt while still matching the key the Qt-based server uses.

Right now `temporaryFolder` asks `QDir::tempPath` for the folder, and `qtKeyFile` rebuilds Qt's key file name at run time. It takes "qipc_systemsem_", then the letters of the semaphore name, then the SHA-1 of the name in hex from `QCryptographicHash`. The inode of that file, passed to ftok, gives the System V key. Since `kSemaphoreName` is a fixed constant, the file name is fixed too. So I keep it precomputed beside the name in the status block header, along with the 'Q' project id that Qt passes to ftok for both keys. That is simpler than hand-writing SHA-1 just to drop Qt.

The folder still has to match Qt. I use TMPDIR when it is set and non-empty, else /tmp, then canonicalise it with realpath and require an existing directory. If that fails I return an empty string.

The risk is the stored name drifting if the semaphore name ever changes. A test should rebuild Qt's name from `kSemaphoreName` and compare it to the constant.